A full commit through the table-info call (code 98) does not fully survive a killed process. Index keys still held by the driver are not written out, and the table's cached blocks can reach disk before the memo texts and keys they refer to. A writer killed half-way can leave records whose memo blocks or keys are missing. The wanted result is that such a kill only ever leaves orphaned memo blocks or keys, never a record without them.

Today case 98 calls fioCacheFlush on the table file first, passing false, then flushes the memo cache, then syncs the table and the memo file to disk. Index orders are never touched. The table's blocks therefore go to the system before the memo texts, and keys held in index caches may never go at all. Because false keeps the table's blocks cached, the next commit may also write them in an order that does not match the order they were changed, for example a header counting a record before the record itself.

I want to reorder the commit. The memo cache goes out first, then the indexes, then the table. For indexes I use the existing lock machinery on the profile's IndexFormat. When orderCount is above zero, I call holdIndexLocks(area, true), and if that returns 0 I call releaseHeldIndexLocks. My guess is that the hold-and-release pair is what writes out the pending keys, but I still need to check that in the index code. After that comes fioCacheFlush with true, so the table's blocks are dropped as they are written. The disk syncs stay the same. A failed hold is probably best skipped quietly rather than failing the commit. A test should kill a writer partway through appends and check that every counted record has its memo text and keys.